Clean-up error handling in the data-file code is duplicated across several source files. Each file has its own copy of the scope-exit guard, the step runner that keeps the first failure, the error-state snapshot, and many try/catch blocks that swallow clean-up failures. The wanted outcome is one shared kit, so that every clean-up keeps the caller's first error in the same way.

In this file, an anonymous-namespace TFinally runs a clean-up at scope end. If an exception is already passing, which it detects by comparing std::uncaught_exceptions() with the count it took at construction, it takes a TSavedError, swallows the clean-up's own failure and restores the saved state. Otherwise it lets the clean-up's failure propagate. FailUpdate also swallows failures from TrimDataFile and, when the rollback was not clean, from ClearBuffers(false), using bare try/catch blocks. Sibling files repeat the same patterns: a TStepFailures class, a `guarded` lambda in CloseFile, and many TSavedError/try/Restore triples. TSavedError itself is defined in the data-file sources.

I am moving all of this into engine/base/cleanup.h under Dbbase. The Dbdata header then brings KeepingError, Quietly, TCleanupSteps, TFinally and TSavedError in with using-declarations, so existing uses of TFinally here still resolve and the local copy can go. I could instead keep one private copy per file, but the copies would drift on small points such as whether error state is restored. In FailUpdate, Quietly replaces both swallowing blocks, since no error state needs restoring there. Tests should check that a failing clean-up during an exception leaves the first error number and contexts in place, and that TCleanupSteps runs every step and raises the first failure.